The point-and-figure (OX) tests only cover bars that move a box or so at a time. A bar that jumps several boxes, or that drifts back less than the reversal count, is never checked. Nobody confirms that each box is counted once or that a reversal opens one box from the column's last end. Bars now carry numeric values alongside their texts, but the OX columns and the week bars they are built from are never checked for numbers that agree with those texts. These cases need tests so the chart cannot drift from the data it is drawn from.

Each OX column comes out of BuildOX as a bar with texts: the close is the column's end level plus half a box (so level 15 reads "15.50"), the open sits one box beyond the previous column's end, the date is the bar that opened it, and a boxes vector gives the signed count per column. The existing tests cover a plain reversal and a non-positive box. They never have one bar span several boxes, and they never extend a column over several bars before it turns.

I want a scenario with reversal 3 and box 1 that exercises both. The first column rises from 10 to 13 in three bars, then one bar jumps to 15, giving six boxes. A pullback to 13 is only two boxes and must not turn it. A drop to 12 is three below 15 and turns it, so the falling column opens at 14.50, dated "6". Further bars at 11 and 9 extend it to close "9.50", six boxes down. Then I append two bars. A rise to 11 is two boxes and stays in the falling column. A rise to 12 is three and opens a third column at 10.50 with three boxes. That pins down double counting, reversals measured from the stored end rather than the bar's own open, and the exact threshold.

Bars now expose numeric accessors such as Close(), Open(), Num() and Date(), beside the text fields. Columns made by BuildOX have to set both. The GoodsVersion test already checks the text close "14.50". I add a Close() of 14.5 on the same column and run a shared checker over all the OX columns and the week series. That checker probably belongs in a small support header (BarNumbersCheck) so the weekly, monthly, quote-update and line-reply tests can use it too. Checking every bar is stronger than spot-checking one field, because a builder that writes a text without its number slips past a field-by-field test.

The new test compares texts only, so it stays meaningful however the numbers are stored. The equality checks on Close() use halves, which are exact in floating point, so comparing with == is fine there.